The test suite checks the same update faults in several places. A missing help file is checked in the whole-program test, in the download end-to-end test, and again in the update matrix. The simulator's fault tests repeat what the updater's own tests already cover. This duplication makes the suite slower and harder to maintain. Each behaviour should be pinned down in one place, and no coverage should be lost.

In this program-level test, missingHelpFileEndsInFailureMessage starts a virtual display and creates a help folder holding old help. It then makes the simulator answer 404 once for Quillet_help.htm. It expects a "File Not Found" box and a "Freshbolt" failure box. It then checks that the old help stays, that the new program file is still fetched at 300000 bytes, and that no restart is offered. The update matrix already has a "help file answered 404" row with the same titles, a fresh program and no restart, so this test repeats it. It also needs Xvfb and xdotool and is skipped without them.

I am deleting this test and its declaration under private slots rather than trimming it. It did not check the failure message text, and neither did the matrix row. To cover that text, I am having the matrix row expect the full failure text, which the matrix checks against all box text. The matrix also gains a check that steps which stop the update before any download send no request to the service. The remaining tests here, such as restartAnswer and terminationEndsLikeCancel, stay as they are. I should still check whether any helper in this file now has no callers.